The ZMODEM sender judges the flash loader's final answer by reading a global response buffer and the last read count directly. That ties the protocol code to the answer reader's storage. The sender should instead get the answer's bytes back from the read itself, so it has no hidden coupling to shared state.

Today ReadFinalAnswer returns nothing. It reads into ModemResponseBuffer, shows what came if the count is above zero, and leaves the bytes and their count behind for whoever looks next. The sender then calls FinalAnswerReportsSuccess on ModemResponseBuffer and LastReadCount(), reaching past the outlet into the reader's globals. I want the function to return a span over the bytes the read delivered, with the count from ReadAnswer, so the span is empty when nothing came. A span fits better than copying into a caller buffer. The bytes already sit in the response buffer, and the outlet contract can simply say they stay valid until the sender's next read.

The header needs <span> and <cstdint>. The outlet's override must forward the returned span. SendOverAndOut returns it to the sender, which passes it to the success check. A test should pin down three things: an empty span on timeout, the exact count and bytes when the loader answers, and that ShowAnswer still runs only when something came.